On the setup screen's Logo tab, a user can choose a logo and a document font, but there is no way to see how they will look on paper. The only way to find out is to print a real purchase order. The tab should offer a way to print a sample document so the result can be checked from the tab itself. If printing fails, the user should be told rather than left thinking it worked.

Today the Logo tab builds a row of cmdLogo buttons wired to cmdLogo_Click by index. The switch handles the existing logo actions, such as deleting the logo file with DeleteWithBackup and resizing. Nothing on the tab exercises the printing path. I'll add one more button, cmdLogo[5], labelled "Print Sample Document". I'll put it after the stretch so it sits apart from the logo-editing buttons, and route it through the same cmdLogo_Click switch as a new case 5. That keeps the one dispatch the tab already uses instead of adding a separate slot. I still need to check that the cmdLogo array in the header has room for index 5.

The sample itself goes in a new PrintSampleDocument member, built from the shared printing routines rather than its own drawing code. It calls ShowPrintDialog and returns quietly if the user cancels. It then calls SetUpPrinter in portrait with colour on, which picks up lblFont, and PrintDocumentFrame for a "Purchase Order". Finally, EndDoc's return value is checked and ReportPrintError is called on failure. A test should cover two things: cancelling the dialog prints nothing, and a failed EndDoc produces the print-error message.